Two menu commands can currently fail without telling the user anything. The first case is Help › Read Me and the web-page item. When the system has no document viewer or browser to open them with, the user sees nothing, and there is no hint of which document or address was meant. The wanted outcome is a message that names the document path or the web address that could not be opened. A missing read me should still show its existing message. The second case is Edit › Select All with a table focused. It should select every row, just as it selects the text of a focused field. A list that only allows one row at a time should be left untouched.

Right now `_MenuOhjeWebSivulle_Action` and `avaaOhjeTiedosto` call `desktop().openUrl` and throw away the result. If no viewer or browser is installed, the call fails and nothing visible happens. The read-me path already reports its own earlier failures with numbered "not available" messages. One example is the missing resource folder, which gives "The read me file is not available. [1]". The only failure it misses is the final hand-off to the system. On the edit side, the standard commands act only on a focused `QLineEdit`. A focused `SizeTable` in the size browser's table view is therefore not a target, and Select All does nothing on it.

For the open failure, I want one small helper that both commands use. It calls `openUrl` and, when that returns false, passes the active window and a message to `desktop().message`. The message text lives in `ohjetiedosto::notOpenedMessage`. For a local file it reads "The document \"…\" could not be opened." with native separators. For anything else it reads "The web page … could not be opened." with the display string. That keeps the wording in one testable spot. I also don't want the two commands each formatting the message their own way. The existing early returns in `avaaOhjeTiedosto` must still run before the open attempt, so a missing read me never reaches the system at all. On a related note, I'm moving the resource-folder lookup into `ohjetiedosto` as well. There it can also try `../share/plexiva` relative to the program's folder.

For Select All, the fixed field-only lookup should become a lookup keyed on the focused widget. A `QLineEdit` gets the existing edit actions. A `QAbstractItemView` gets `selectAll` only when its selection mode allows many rows, meaning extended, multi or contiguous. Checking the mode matters for the custom-sizes editor's `ListBox`. It takes one row at a time, so a "select all" there would either do nothing or quietly pick a single row. I'd rather report the item as not handled, so that it can also be shown disabled. Returning a callable, or an empty one, lets the same lookup answer both "is this enabled" and "do it".

The tests need to pin down the following behaviour. With the fake desktop refusing every open, both items dispatch as handled. Both URLs reach the desktop in order, first the read-me file URL and then `kWebSivu`. The two messages name the path and `https://www.plexiva.example/`. With no resource folder, only the "[1]" message appears and nothing is opened. For the table, I switch the browser to its table view, focus the table, dispatch Select All, and expect `selectedRowNumbers()` to contain every row. For the single-selection list, I add two custom sizes, open `Window3` and focus its list. Select All should then return false and leave `selectedItems()` empty. Afterwards the sizes need to be cleared so other tests aren't affected.

The menu-bar tests that check enabled state will also need updating. Print and Page Setup should be enabled only in the main window. With nothing focused, the edit items should be disabled except where a handler takes them, such as the browser's Copy.